When a file or folder name contains bytes that are not valid UTF-8, it appears in the folder list, the file list, dialogs and stderr messages in a way that can look identical to a different name. Each such byte should be displayed visibly, as "\xFE"-style hex, so that two distinct names never look alike.

Today names keep undecodable bytes as code units in the kEscapedByte range (0xDC00 plus the byte value), and nameBytes turns them back into the raw bytes for the system. For display, though, the text goes straight through toUtf8 or toQString. A lone surrogate has no glyph, so the user sees a replacement mark or nothing, and two names that differ only in those bytes look the same. I will add a pure Text-to-Text helper next to nameBytes that rewrites each code unit from kEscapedByte + 0x80 to kEscapedByte + 0xFF, inclusive, as a backslash, an "x" and two uppercase hex digits. Everything else passes through unchanged. I keep it as a separate step instead of changing toUtf8, because toUtf8 is probably used for more than display, and those other uses still need the real text.

The display points each need to call it: printLine, QtDialogs::show, and the dir1_ and file1_ list items in MainWindow::refresh. The stored UserRole data stays as the real name, because it is fed back into file operations. One edge case: the helper cannot tell a real "\x" typed in a name from an escaped byte. That is acceptable, since this text is for display only. In the code-page-932 disk test, I'll check that the two hex digits after the leading "\x" parse back to the byte value of the name's first byte.